The main window is slow to appear. At start-up it already builds the computation table on the second tab, the computation-log box, the about box, the print preview and the plot window, even though none of them is seen until its tab is opened or its command is used. The print preview is the costliest because it loads the printing system. Each of these should be made only when it is first needed and then kept for the life of the main window, so the program opens faster and behaves the same once it is running.

Today the constructor makes everything up front. The second tab gets its TPrintOutSpreadSheet through a small fill lambda, FMemoBox1 is created right after the computation, and at the end the constructor builds frmAboutBox, FPrintPreviewForm and frmPlotTraverse. The print preview reads the stored page setup then. The command handlers in this file use those members directly: the about handler calls frmAboutBox->exec(), and the plot and print-preview handlers assign fields on the raw pointers. None of these objects is used before its own command or tab, so building them in the constructor only delays start-up.

I'll change the existing PrintOutGrid, MemoBox, PrintPreviewForm and PlotWindow accessors, plus a new private one for the about box, so each creates its object the first time it is called and returns the same one after that. They can no longer be const. The second tab has to be kept as a member with an empty layout, so the table can be added to it later. Every caller then has to go through an accessor: the handlers here, ComputeAndFillTable, the memo commands and the spreadsheet export. Because the print preview is now made at the first preview, it reads the page setup then and not at start-up. The printer setup command and anything that opens the second tab before a computation, probably PageChanged, still need a look so they don't reach a null member. The header says the memo box is made again after New, so I need to check that New resets it in a way the accessor can handle.

Tests should check that after construction none of these objects exists yet. The first call to each accessor should make it, and later calls should return the same pointer. A computation should still fill the table and switch to the second tab.